The platform code that reads an output's facts also parses SJDUMP_VIEW, and it skips the locale on a terminal once the view was asked for. Reading the environment should belong to one place, and the platform should report only what it knows of the output. Then the three mode variables, SJDUMP_VIEW, SJDUMP_COLOR and SJDUMP_ENCODING, can be decided together and tested apart from the platform.

Today read_view_facts takes the variable's value, fills facts.asked through asked_view, and asks the locale only when the fd is a terminal and nothing was asked. That mixes two concerns. The parsing of SJDUMP_VIEW sits inside the Linux and Windows readers, and the locale shortcut depends on a user choice rather than on the output. With SJDUMP_COLOR and SJDUMP_ENCODING also to honour, I want main to read the environment once into mode_variables and have output_mode_of combine them with plain view_facts. So read_view_facts drops its variable parameter and the asked field, on both platforms. The Linux reader now consults the locale on every terminal. That costs a setlocale call even when the view is forced, which is cheap. A pipe still does no locale work.

The include moves from text_view.hpp to output_mode.hpp, and the declaration and its comment in the header need updating to match. Callers of read_view_facts, probably main, have to stop passing the variable. Tests should pin down output_mode_of separately. A terminal with a UTF-8 or C locale gets the view. A pipe gets bytes unless SJDUMP_VIEW=text. A terminal gets bytes with SJDUMP_VIEW=bytes. NO_COLOR (set and not empty) or TERM=dumb turns colour off, and SJDUMP_COLOR overrides both.